When I add or change a layer in the layered texture dialog with "Update Thumbnail" on, the whole dialog stops until POV-Ray finishes the layer's thumbnail. A progress window and a wait cursor sit in front of it the entire time. I want the layer to show up at once and get its picture when the render is done, so I can keep working while it renders. Layers that are removed or changed before their picture arrives should not get a picture that no longer matches them. Any thumbnails still pending when the dialog closes must not be lost.

Right now RenderLayerThumbnail takes a SimpleTexture by reference and calls m_services.Runner().UpdateTextureThumbnail in a blocking way, with a progress sink from MakeProgress. New() shows a WaitCursor, renders, and only then appends the layer. The AppServices interface is moving to a RenderQueue and QueuedRender, and Runner/MakeProgress go away, so this call has to change anyway. I'll pass a row instead. A PictureRender is made for the layer at that row and started on m_services.Renders(). I keep it in m_renders together with the layer pointer it is for, and the layer is appended before the render starts. I could key pending renders by row, but rows change when layers are reordered or removed, so a row key would put a picture on the wrong layer. The pointer is the better key, as long as I check it again when the render finishes.

In LayerRendered I find the entry, take it out, and look for the pointer among the current layers. If the layer is gone, or render->Renders(*layer) says the layer no longer matches what was rendered, I drop the picture. On success I move the picture into the thumbnail and update the view. A failure with a message gets a warning. The renders belong to the dialog and end with it, so LayersAwaitingThumbnails reports the rows that are still valid and pending, sorted and without duplicates, so the caller can render them. Tests should check three things: a layer appears before its picture, a layer that is deleted or edited during the render keeps its old picture, and the pending rows are reported correctly.